Two benchmark suites each carry their own copy of the code that opens the PostgreSQL bench server and seeds it with bills, and the copies have drifted apart. One resets the id sequence after seeding but never runs ANALYZE. The other runs ANALYZE but never resets the sequence. Both suites should prepare the server the same, complete way, so their timings are comparable and new bills get fresh ids.

Today each benchmark file reads TOVANA_BENCH_PG_URL, opens the main connection, upgrades the schema, counts qh_expressList, and when the count differs from kBills it clears both bill tables and calls FillBills. The bill-saving bench then resets the serial sequence with setval, because FillBills inserts rows with explicit ids and later inserts would otherwise collide. The other bench runs ANALYZE qh_expressList instead, so the planner has fresh statistics. Each file got only one of the two steps. I am moving the whole sequence into the shared helpers file next to FillBills, taking the bill count as a parameter and doing both steps.

Callers need to call state.SkipWithError with the reason. The helper shouldn't depend on benchmark::State, so it returns a QString: empty means success, otherwise the text. That covers a missing URL and any AppError thrown along the way, which it catches and turns into e.message(). The helpers file needs the errors, connection and schema_upgrade headers. In the callers, the existing try blocks stay for their own follow-up work, such as the qh_EPFList insert. To test it, run against a half-seeded database. It should refill to exactly the requested count, and inserting a new bill afterwards should get an id after the current max(ID).